The read-ahead reader leaks. Its shared state keeps the most recently posted worker job alive, and that job in turn keeps the state alive, so neither is ever freed, even after reading stops and the reader is destroyed. Each reader therefore leaves its state and its last job in memory for the life of the process. I want both released once the job has run and nothing else needs them. Waiting for a batch must keep its current results.

Today `State::posted` is a `shared_ptr` to the last job, and `post` builds that job from a lambda that captures `state` by value. That is a reference cycle: the state owns the job and the job owns the state. `awaitBatch` relies on that strong pointer. It copies `posted` under the mutex and waits on the job's `done` flag. Afterwards it compares `posted == job` to tell whether the job ended without posting a follow-up, and in that case it returns false.

Since the job owns the state, the state should only observe the job, so `posted` becomes a `weak_ptr`. I could instead make the lambda hold a weak state, but `readNext` needs the state alive while it runs, so that is the wrong side to weaken. Once `posted` is weak, the pointer comparison stops being reliable. `lock()` can return null after the job has finished and been dropped, and a new job could take the freed address. So I add a `postings` counter. `post` bumps it under the same ownership as `posted`, and `awaitBatch` snapshots it together with the locked job. A null job is treated like a done one. On the recheck, any batch already read gives true. An unchanged counter means nothing new was posted, so the answer is false. Otherwise the loop goes round again. This also covers the old `!posted` case: if nothing was ever posted, the counter is still at its snapshot and the wait ends with false.

A test should check three things. When the reader is destroyed and the last job finishes, the state should be freed, which a weak handle on it can observe. `awaitBatch` should return false when the final job ends without reading anything. It should keep waiting when that job chains another posting.